Several GUI test fixtures each build their own scratch folder under the system temp directory from a fixed prefix plus the process id. Each one creates it by hand, writes files with ofstream, and deletes it in TearDown. The select-folder test is one of them. This copy-paste is noisy and easy to get wrong. The tests should get a scratch folder from one shared helper that cleans up after itself, so the fixtures only state what files they need.

Right now SelectFolderTest::SetUp works out a path from temp_directory_path, "qv_select_folder_" and getpid(). It calls remove_all on that path first, creates "shown/inner" with create_directories, and writes "a_file.txt" through a temporary ofstream. TearDown runs remove_all again. Path() joins a relative name onto the fs::path and calls .string() on the result. The image-loading and image-dialog fixtures follow the same pattern, each with its own copy. I am moving all of them onto a shared qv_test::TempFolder in support/temp_folder.h. It is built with a name prefix and provides mkdir, write (which returns the full path), path() and operator/ returning std::string. Because the object lives as a fixture member, its destructor takes over from TearDown, so this fixture no longer needs one. The <fstream> include also goes. A plain member is better than the other option, moving the old SetUp/TearDown code into a base fixture, because the image-dialog fixture already has a TearDown of its own that restores other state.

Because operator/ returns a string, chained joins like root / "new" / "deeper" no longer work. That check becomes the single argument "new/deeper", and I should confirm the helper accepts nested relative names for both mkdir and the join. fs::is_directory and fs::exists still take the returned string without trouble. The existing OK-rule cases should pass unchanged. They still need the folder to start empty, with only "shown/inner" and "a_file.txt" present, to check that "new/deeper" gets created and "missing" does not.